When a strum opens after silence, its first (lowest) string, such as a low E2, is started late or not at all. The later strings attack before the frame can resolve the low pitch, and they move its smeared peak about. The low string should start within a tenth of a second of its pick and keep ringing.

Today considerCandidate, under TrackerRule::resolvedStart, refuses to start an unconfirmed entry until one of two things holds: the frame has resolved its frequency since onset (isResolvedSinceOnset), or the peak has stayed steady for steadyPeakHops. For a low string the resolving periods take long to gather. In a strum, the later strings attack during that wait, so the low peak wanders and never counts as steady. I can't just loosen the rule, because it exists to stop smeared low readings from starting false notes.

The third partial resolves three times sooner. If, after refining the spectral peak near 3×frequency within thirdPartialReach, it lands within thirdPartialSemitones of where the candidate puts it, the peak is genuine. A smeared reading's third partial would sit a semitone or more off. I'll add isFirstPitchShownByThirdPartial as one more exception to the rule. It applies only when nothing is sounding, because a ringing note's partials could back a peak near its octave or twelfth. It also applies only when heardPitch, if set, agrees within monoMatchSemitones, and only to the lowest candidate. That means startNewNotes must find the lowest candidate and pass that flag through considerCandidate. A test over two soundfont strums should check that E2 (note 40) starts by pick + 0.1 s and that none of its note-offs come before 1.7 s.